The DSP benchmark suite measures the biquad, echo, HRTF and reverb stages but never times the real FFT on its own. Because the binaural convolver relies on these transforms each block, I want them benchmarked alone at a few sizes. That way I can tell transform cost apart from the rest of convolver overhead when tuning it.

The benchmark file already times whole stages such as binauralSource and binauralSourceMoving over 512-frame blocks. There is no measurement of RealFFT alone, so I can't tell how much of the binaural time goes to transforms. The convolver's runBlock does one forward transform of the input block, then one inverse per ear for the y = IFFT(X·H) step. I'm reworking that path right now: the input is now forwarded straight from a zero-padded inputBlock_, without going through time_, and there is a shared per-ear overlap/fade helper. So a baseline for the transform itself is useful.

I'll add a parameterised benchmark that builds a RealFFT of the requested size. It fills an AlignedFloats buffer with a small sine and allocates a spectrum of size+2 floats, matching how the convolver sizes its spectra. Each iteration runs one forward and one inverse transform. I'll feed the inverse output back into the time buffer so the data stays live, and call DoNotOptimize on it. Sizes 512, 1024 and 2048 should cover the fftSizeFor outcomes I expect for typical filter lengths, but I still need to check that RealFFT accepts all three. I'll need to include the FFT header.